When someone edits a cell of the index grid, the changed text is written back in the encoding of the text it replaced. That works while the new text fits that encoding. But if the person types a character that Windows-1252 lacks, such as "≤", the character cannot be kept. This happens when the cell held plain ASCII or Windows-1252 text, and it probably turns into "?". The file then no longer shows what was typed. Such a cell should instead be stored as UTF-8, so the character comes back exactly as entered. Cells that are left unchanged must keep their original bytes.

Today a cell the person changes is stored in the encoding of the text it replaced. The existing test pins that down: an untouched cell keeps its bytes, and a changed cell comes out in the same encoding as before. The gap is what happens when the new characters do not fit that encoding. ASCII text reads the same either way, so it is probably treated as Windows-1252. That code page has no "≤", so the conversion probably falls back to "?". The cell then silently loses what was typed. Since the grid reads UTF-8 beyond ASCII as UTF-8, storing such a cell in UTF-8 is the one choice that shows the text as typed.

The simple fix is to store every edit in UTF-8. I am not going that way, because it would break the rule that a changed cell keeps its text's encoding, and tools reading Windows-1252 would see mojibake for ordinary characters like "°" or "–". So the rule becomes: first try the encoding of the replaced text, and fall back to UTF-8 only when Windows-1252 cannot hold a character. There is a conversion that reports failure instead of substituting, apparently ToWindows1252 returning nothing, and I want to use that. The edit fields and the part-number filter apply the same fallback, so the grid's write-back path should go through the same decision rather than its own conversion.

The edge cases are an ASCII cell and a cell already beyond ASCII. For the ASCII cell, "Rev. C" with "≤ 5" typed in, the result must be UTF-8. The harder case is a Windows-1252 cell with "≤" appended. The whole cell, including its earlier "–" and "°", has to become UTF-8, not a mix of the two encodings. For each encoding, the test writes four rows: RIGHT is kept, LEFT is changed within its encoding, NONE is ASCII with the lacking character, and DUAL is the original text plus that character. It then checks that NONE and DUAL appear in the written file as UTF-8, with no "?".